The PNG encoder source does not match the project's formatting rules. The switch in `color_type_for` puts each case label and its return on one line, and the `png_set_IHDR` call wraps at a narrower width than the configured limit, so formatting checks flag the file. It should be brought into line with the style tool's output. Behaviour must not change.

Right now `color_type_for` packs every `case` and its `return` onto a single line. The formatter's settings for this project probably don't allow short case labels on one line, so it wants each `return` on its own indented line under its label. The mapping itself stays exactly the same: 1 gives gray, 2 gives gray-alpha, 3 gives RGB, and the default gives RGB-alpha. The `png_set_IHDR` call inside `PngEncoder::begin` is wrapped earlier than the configured column limit allows. Reflowing it moves `PNG_INTERLACE_NONE` up to the first line and leaves the compression and filter arguments on the continuation line, aligned under the opening parenthesis.

I'll make these edits the way the formatter itself would, rather than tweaking the style config or adding format-off markers. That keeps the file reproducible from the tool, so later runs won't churn it. I'm only touching whitespace and line breaks. The arguments, their order and the `guarded` lambda stay as they are, and so does the iCCP handling that follows. No new test is needed, because the encoder's output doesn't change. The check that matters is that the formatter reports this file as clean and the existing encoder tests still pass.